The computer-player tests still read and write the game's rule state and settings as public data members of the game object. The game is moving to keep that state behind accessors, so these tests need to reach the state and settings only through the game's accessor interface, including from const helpers and from the watching display. Every assertion and scripted draw must stay exactly as it is, so the suite still checks the same computer behaviour. While the tests are being touched, a couple of vague local names should become descriptive.

Today every test in this suite manipulates the game by naming its members directly: game.state.Spielphase, game.state.Spieler[1].Rundengeld, game.state.GerufeneBuchstaben, game.settings.VokalKosten and so on. The fixture helpers do the same. gameRun sets VokalKosten and Pausiert this way. tafel fills RaetselText and FeldStatus, called rebuilds GerufeneBuchstaben, and watchWithMoves backdates LetzteAktion. The test display that watches whole games also reads game_.state and game_.settings to catch a letter called twice or a vowel bought without the money.

The need comes from the game itself. In the game's own code the member is becoming state_, with outside access going through accessor functions. Once the public fields are gone, none of these tests compile. Nothing about the computer's behaviour changes, so the job is to move every access over without altering what any test sets up or expects.

Inside the fixture, I'll use state() and settings() helpers on the fixture. This is probably how the shared virtual-time base already exposes them, and the other test suites are being converted the same way. It keeps the many setup lines short and gives mutable access, which the tests need because they poke fields such as Markerposition, Radwerte, Rundenzaehler and Suchtreffer-related setup directly. The alternative is to spell game.state() everywhere. That works, but it is noisier and ties each line to the game object rather than to the fixture's notion of "the state under test".

There are two places where that helper does not fit. newCalled is a const member of the fixture, and the fixture's state() probably hands back a mutable reference and is not const, so there I'll call game.state() directly. That should have a const overload. The WatchingDisplay class holds its own game_ reference and is not part of the fixture, so it uses game_.state() and game_.settings(). I still need to check that the game offers const access to both, since WatchingDisplay only reads.

A few semantic points need care. "const auto before = state().GerufeneBuchstaben" must still copy the array, and it does, because auto deduces the std::array by value and not a reference. "const TSpieler& s = state().Spieler[state().AktuellerSpieler]" keeps a reference into the state for the duration of one loop iteration, which is fine as long as state() returns a reference and not a copy. If it returned by value, the tafel and called helpers would silently write into temporaries and every test built on them would break. The reference return is therefore essential, not cosmetic.

I'll also rename two local variables that say nothing. newValue in newCalled becomes calledNow, and the loop counter stride in the strategy test becomes tick, since each step advances virtual time by 100. No test needs new assertions. The existing ones already pin the behaviour down: the decision table with its exact draw counts, the letter choice from the drawn start, the bonus uncover order "TSRNBE", the bubble texts, and the whole-game invariants. If they all pass unchanged after the switch, the accessors expose the same live state the fields did.